The balloon save tests carry their own copies of helpers that any form's save test needs: computing the form's default loan with a first due date of 07/01/2004, pressing the payout window's save button, and counting rows in a loan table. The row counter lives in the print-call test support, so a save test has to pull that in just to count rows. The local compute also hides the fixture's own, so one test drives widgets by hand. These helpers should be shared through the common form fixture so other save tests can reuse them. The tests should keep checking exactly what they check today.

Right now the BalloonSave fixture defines three helpers of its own. Its compute() switches to page TForm10::CalcPayment, types 07012004 into Edit5, calls BalloonForms::compute() and asserts that no message appeared. Its save() presses Button4 on Form15. Its static count() forwards to formtest::loanRows. That last one is the only reason the file includes formtest/printcalls.h, a header otherwise about recording print calls. None of this is specific to balloons. Any form that saves a loan wants to compute its default loan, save it and count LOANSUMMARY and LOANDETAIL rows.

There is a second problem. Because the local compute() hides the fixture's plain compute(), which only presses the form's Button4, TheRowsAreTheBalloonSavingSchedule cannot use it. That test needs a different day, flag and first due date, so it sets Edit31, ComboBox1 and Edit5 through findChild and clicks Button4 itself. It is the one test in the file that drives widgets directly instead of going through run() steps.

My plan is to give FormFixture two helpers. computeDefaultLoan() goes to page 0, runs Edit5 = 07012004 on twin_.form, calls compute() and asserts there is no message. save() presses Button4 on twin_.payout. loanRows moves out of the print-call support into the shared form support, declared in formtest/forms.h, and it brings along the db/connection.h and QSqlQuery includes it needs. With the local overrides gone, compute() means "press Compute" again, and the rows test can become a run() with its three steps followed by compute(). I am deliberately not keeping a forwarding count() wrapper. Calling formtest::loanRows directly is clearer than adding one more name per fixture.

A few things need checking. The old helper went to TForm10::CalcPayment, and the shared one uses page(0). That only matches if CalcPayment is the first page, which is probably true, but I need to confirm it. The shared save() only matches Form15/Button4 if the balloon twin's payout is Form15, so the twin table needs a look. run() has to accept "3" for ComboBox1 as the index the old setCurrentIndex(3) used. Then there is the ASSERT_TRUE inside a void helper. It only returns from the helper, not from the test, but the old local compute() behaved exactly the same way, so this is no new weakness.

Other files follow. The printcalls source gives up loanRows and becomes the amortization support. The regular and balloon amortization tests then include formtest/amortization.h and formtest/forms.h instead of printcalls.h. Since I am in there, their hand-built loan data and duplicated SetUp can collapse into a shared amortizedLoan<> builder and an AmortizationFixture template. Each test then keeps only its own fields: TOTALINTEREST and MATURITY from its engine, and BLPAY for the balloon.

The tests themselves should pin down that nothing changed in substance. SavesTheBalloonTermAndItsRows still sees one unsaved calculation, "Loan Data Saved", "Loan data previously saved" on a second save, and LOANSUMMARY going from one to two rows after a fresh compute. The fault test still finds no rows in either table after the first injected failure, no LOANDETAIL rows after the second, and the count left at one after each. The schedule test still saves "Loan Data Saved" with the day-24, flag-3 rows. WriteOnly still writes one summary row without a message. If all of these pass unchanged, the shared helpers reproduce the old ones.